When the title waits in silence, the paused sound device still wakes the sound thread for every buffer, so the idle process keeps burning CPU. The device should close completely after a stretch of silence. The next sound should reopen it without reloading the slow sound font, and music should play through it again.

Today the audio side only pauses the device when nothing sounds. A paused device still wakes its thread for each buffer. The audio module is gaining a resting close after a while of silence. That close unhooks the music callback and skips the BeforeClose releases, so the synthesizer and its sound font stay loaded. When the device opens again, nothing puts Render back as the music hook, and the kept synthesizer would stay silent. The audio module now offers AfterOpen work that runs on the sound thread each time the device opens. I register RehookMusic there, next to ReleaseSynthesizer, inside the one-time setup in State().

RehookMusic reads the state under the device mutex and calls Mix_HookMusic(Render, nullptr) only if the synthesizer is Ready. A synthesizer that is still loading or has failed must not be hooked. I release the lock before hooking, so the hook is not made while holding our mutex, which Render probably also takes.

On the first open the state is probably not Ready yet, so nothing happens, and StartSynthesizer hooks as before. A test should check that a tune still plays after the device has rested long enough to close, and that the sound font is not read a second time.